When a print ring is full, every refused record prints the ring's full message. Under a sustained overload this floods stdout with one line per dropped record, and that output makes the overload worse. The slot ring has the same problem with "cache full, drop 1 msg". I want the first refusal to print the message as it is today. While the ring stays full, there should be at most one line a second giving the count of records refused. Once records fit again, one final line should give the total. Drops must still be counted, and Put must still return false for a refused record.

Today Put reads the cached free count and, when it is zero, recounts from the consumer's read index. If the recount is still zero, Put releases the lock on a guarded ring, bumps m_dropped, calls puts(m_fullMsg) and returns false. Because every refused record reaches that puts, a ring that stays full prints one line per record. I want the rate-limited reporting that the slot ring gets, with the same behaviour on both rings, so I will keep the state in an OverloadReport member, m_full, built from fullMsg in Init. That replaces m_fullMsg.

The tricky part is seeing when the overload ends. The report has to learn that records fit again, but the producer only looks at the read index when its cached free count is zero. After a recount that finds room, the producer could store many records without coming back. So while the report is open, I cap the trusted free count at kRecountEvery. That brings the producer back to the recount often enough to report acceptance soon after it happens. Lowering the count is always sound, because it only causes an extra recount and never trusts slots that don't exist. The cap applies only while the overload is open, so normal operation keeps the cheap fast path.

I will split Put into three parts. The fast path stores directly when freeCount is non-zero. PutRecounted recounts, asks m_full for refused() or accepted(), and stores or drops the record. Store holds the shared slot-writing code. Printing goes through OverloadReport::print after the guarded lock is released, so stdio never runs under the spinlock. m_dropped still counts every refusal. The header comments on Init and Put need updating to describe the new reporting, and the header has to include OverloadReport.h.

A test should fill the ring, refuse several records on a moved clock, and check the output. It should see the plain message once, then at most one count line per second, then the total line once a take frees a slot and a put succeeds. It should also check that Put keeps returning false for each refused record and that nothing is printed once the ring recovers.